Every tree node currently gets its own empty children set as soon as it is built, even a node that never has a child. Most nodes of a large tree are leaves, so this costs an allocation and memory per leaf for nothing. Leaves should hold no children set until they get their first child. Every read and every tree operation on a leaf, on a node that has been emptied again, and on a bare node should still answer exactly as it would for an empty set. GetChildren should still return a usable set.

Right now both TkelTreeItem constructors, the named one and the BareTag one, allocate a TkelNameOrderedSet into FChildren. SetChildren(nullptr) also swaps in a fresh empty set. The readers rely on that. GetNumChildren, GetChild, ChildNamed, ChildIterator and AddItem all dereference FChildren without checking it, so the pointer is never nil. Given how many leaves a big tree has, that guarantee costs too much.

I'll let FChildren stay nil until it is needed. A private MakeChildren creates the set on demand, and AddItem and ChildIterator go through it. The pure reads are GetNumChildren, GetChild and ChildNamed. They return 0 or nil when there is no set, so they never allocate. GetChildren returns the raw set to callers, and some of them may add to it directly. I'd rather keep its contract of never returning nil, so it makes the set lazily as well. Making a set from a const getter means FChildren has to become mutable. SetChildren stops replacing nil with an empty set. The comments on the BareTag constructor and on SetChildren need new wording. Other places that touch FChildren directly, such as ChildList, removal and cloning, probably still need a look to confirm they cope with nil.

The test should cover three cases: a fresh leaf, a node whose children have all been removed, and a bare node. For each one it should run every read and walk (size, depth, find, the iterators, path lookups, remove, RemoveAll, clone and Insert) and check that each answers as for an empty set. It should also check that GetChildren returns the same set on repeated calls, that this set then takes the first child, and that SetChildren(nullptr) afterwards reads as zero children.